The per-run state is one flat set of fields: the folder caches and their lock sit beside the diagnostics counters, the log and the name tables. Any code can reach any of them, so it is hard to see which part of the program owns which state, or which lock guards what. The state should be grouped by concern, each group reached on its own, with the folder-handling code touching only the folder state. This matters for reasoning about what runs in one process share. Folder resolution and creation must behave exactly as before.

Today the directory code keeps two caches on the current run: absolute paths already resolved and folders already made, both mapping a path string to its resolution and both guarded by one shared mutex. FindFolder takes the mutex shared and looks the path up. KeepFolder takes it exclusively and stores the result. Both are parameterised by a pointer to a member of RunState, so one pair of helpers serves both maps. MakeAbsPath consults the cache only for paths starting with '/', and stores a result only when it is absolute and non-empty. MakeFolder checks the made-folders cache, otherwise creates the path recursively, resolves it through MakeAbsPath, and stores it under the same conditions. ForgetResolvedFolders clears both maps under the exclusive lock.

The problem is not in that logic but in where the state lives. RunState exposes the maps and the lock as loose fields, just as it did the message counters and name maps. The other concerns are being regrouped into nested structs with accessors, and the folder caches should follow. I will move the two maps and their lock into a nested group on RunState, reached through an accessor. I will keep the pointer-to-member design, retargeting the typedef at the nested struct rather than RunState itself. The alternatives, passing a flag or splitting the helpers into per-map functions, would duplicate the locking code for no gain. The lock moves into the group too, so it visibly guards exactly those two maps. Each helper calls the accessor a few times. Since it probably returns a reference, that costs nothing, though binding it to a local would read just as well.

Behaviour should not move. Only found folders are kept, because a missing one may be made later in the run. Relative paths are never cached. MakeFolder still calls MakeAbsPath only after its own lookup has released the shared lock, so there is no nested locking on the same mutex. The RunState declaration has to gain the group and its accessor and lose the old fields. Any other code that names the old fields needs a look, and probably the counting script for globals is unaffected since nothing here becomes static.

A test should pin down the unchanged contract. Resolving an absolute path twice should hit the cache. Making a folder should record it, and relative paths should not be recorded. ForgetResolvedFolders should empty both caches so a later resolution goes back to the disk. Two runs, one after the other, should not see each other's cached folders.